The program now keeps its settings file, MASTER and PROJECTS folders in a workspace folder. That folder can differ from the program's folder, for example a per-user folder when the program is installed somewhere that cannot be written to. Nothing in the user interface says where that folder is or why that one was chosen. A user looking for their projects or settings file has to guess. The About window should also show the folder where settings and projects are kept, together with the reason it was picked. The path should be selectable so it can be copied.

The about dialog TFAbout today is a fixed 425 by 148 window of fixed texts: name, code, version, document code, logo and the web address in Label4, which sits at the bottom near y 131. FormShow fills the version labels, adjusts their sizes and pins the size again at 148. The Workspace class now separates Dir_Program from Dir_Workspace, and settings, MASTER and PROJECTS follow Dir_Workspace, while LANGUAGE stays with the program. So the place a user's data lives is no longer obvious from where the program sits. That is the gap I want the about window to close.

I'll add one plain-text, word-wrapping label under the existing layout rather than rearranging the designed window. The window gets taller, and the 148 I leave as the designed part, noted in a comment. The new height goes into a single constant used both in the constructor and in FormShow, so the two setFixedSize calls cannot drift apart. The label starts at y 152, just below the address, spans the width minus margins and takes the remaining height. A long path wraps instead of being cut. The text is set in FormShow rather than the constructor, like the other variable texts. It uses QDir::toNativeSeparators on Ctx.Ws.Dir_Workspace so Windows users see backslashes. The reason comes from Describe_Workspace_Source applied to Ctx.Ws.Workspace_From, which I still need to check exists with that signature. Plain text format keeps odd characters in a path from being read as markup. The label is selectable by mouse and gets an accessible name.

Other work goes with this: the header comment and a member for the label, and the CLI and updater changes that already use the workspace. A test should open the about window with a workspace set apart from the program folder. It should check that the label contains the native form of that path and the source description, and that the window is the new fixed height.